Module panels created after the rack window is already open, such as those from a freshly loaded patch or a module added by the user, show their slider value boxes in the default look, with an outline and default text colour. Panels that existed when the window opened have the house look: no outline and pale text. Every panel should look the same however it joined the rack.

In PatchArea::syncWithEngine each new ModuleComponent is built first and only afterwards added to content with addAndMakeVisible. The sliders create their value-box Labels during construction, while the panel has no parent yet. So the boxes take their colours from whatever look they resolve at that point. Adding the panel to the rack later does not probably repaint those colours into the already-made boxes. Panels made together with the window don't hit this, probably because the rack's look reaches them another way.

The smallest fix is to call sendLookAndFeelChange on the panel right after it is added to content. That makes the sliders and their boxes pick up the look they now inherit. Building the panel with a parent already set would mean reworking how panels are constructed, which is a bigger change. The test should open the rack, load template 1, dispatch pending messages, and add a vco. Then it walks every panel's sliders and checks each child Label for a transparent outline and text colour 0xffcfe3ff. It should also require more than 20 boxes, so that passing vacuously with no boxes is ruled out.